The match and front-end state still keep several yes/no values (the four key flags, the computer-opponent flag, the mouse-held and music-playing flags) as 16-bit true/false words instead of plain booleans. This makes them awkward to read, compare and set. They should be ordinary booleans, and the state hashes of existing replays must still match.

Today Game holds KeyFlags as an array of four Bool16, and SimulationFlag, MouseHeld and MusicPlaying as Bool16 initialised to kFalse. MatchState mirrors KeyFlags and SimulationFlag. Because of this, callers write comparisons like `== kTrue` or `!= kFalse`, wrap conditions in ToBool16, and flip a flag with `~`. The input code already passes a KeyFlagSet around, so I plan to type Game and MatchState's KeyFlags with that alias and make the alias a four-element array of bool. I will make the three single flags plain bool. The code that sets, packs and unpacks these flags, and the key-up and key-down handlers, then take and return bool directly.

The hash walk is the trap. Feeding a bool in where a 16-bit -1/0 used to go would change every stored replay hash. So the walk has to write each key flag and SimulationFlag as int16_t -1 or 0, as before. The tests need kTrue/kFalse replaced with true/false. The hash test's key-flag change must use `!` instead of `~`, and it should still detect that flip. The golden replays should still pass untouched.